An action game scene is built on a field model, but only the scene itself listens to that model's steps. The game's event source never hears a step, and nothing in the scene plays sound, even though the environment already holds an audio manager and a scenario reader. The old comment in the constructor still marks this as a gap. Steps should reach the event source and a sound view before they reach the scene, so that game events and sound follow play. Scenes started without audio or without an event source should keep working as they do now.

Right now the Ro2GameScene constructor takes the model from fieldManager_, keeps it in listenedModel_, and registers only itself with addDirectListener. The comment says the event source and the sound view join later, once they exist, and that the scene listens last. The destructor removes only the scene from the model. Ro2GameManager::startGame fills Params with the render manager, the context manager and the screen area, so nothing about events or audio ever reaches the scene.

The plan is to pass everything through Params. The environment gains an eventSource, and Params gains eventSource, audioManager and scenarioReader, which startGame copies from env_. The scene keeps the event source in eventSource_, a shared boost pointer because the manager owns it and reuses it across scenes. The scene owns the SoundView in a unique_ptr, since each scene's sound depends on its own model. I could have the manager register these listeners itself. But the scene already owns listenedModel_ and controls when listeners join and leave, so the order also belongs there. Both of them must be added before the scene's own addDirectListener, so they see each step before onFieldModelUpdated runs. I'm assuming the model calls its direct listeners in the order they were added; I still need to check that.

Edge cases: the event source may be null, and the sound view needs both the audio manager and the scenario reader, so I build it only when both are present. In the destructor I remove the scene, the event source and the sound view from listenedModel_, checking each one first. Then I reset soundView_ before recorder_ and fieldManager_, so that it is destroyed while the model still holds no pointer to it. The event source outlives the scene, so removing it is what matters; otherwise the model could keep a stale listener. The header needs forward declarations, the new members, and a getSoundView accessor. This file also needs includes for GameEvents.h and SoundView.h.

A test should start a scene with an event source and check that it gets each step before the scene does. It should check that no sound view is made when the audio manager or the scenario reader is missing. It should also check that after the scene is destroyed, the event source is no longer among the model's listeners.